When Python's garbage collector runs finalizers on a thread that currently holds document uses (for example, inside a wait or an open access), those finalizers can touch documents while the thread's uses are still counted. That risks deadlock or wrong wait-for tracking. Finalizers should run with that thread's document uses paused.

Today bodyWaits, one of the module-init steps, does only one thing: it returns initWaitRegistry(). That sets up the main thread's identity, whose waits look for signals, along with the debug switch. Nothing handles the collector. A garbage collection can start at any allocation, so finalizers may run on a thread in the middle of a document use. If a finalizer then takes or waits on a document, the wait-for registry sees this thread as still holding its own uses, which can look like a self-deadlock or give a false wait edge.

I'll hook this in at the same init step, since pausing uses depends on the wait registry being ready. I want a new installCollectorPause step that runs only if initWaitRegistry succeeds; if registry init returns a negative value, bodyWaits returns -1 and skips the install. The hook itself probably goes through gc.callbacks or similar, so the pause must nest correctly and restore the uses even if a finalizer raises. A test should start a collection while a use is held, run a finalizer that acquires a document, and check that it neither deadlocks nor reports a cycle.